A heater's required power is not stated as one figure everywhere. The shortage message, the results page and the stored need can each round it on their own, so a user may read different values for the same heater. Every surface should show the same need, rounded up to tenths.

ShowHeaterShortage builds its message with NeedText(CoilQ[i], 1), so the caller chooses the decimals. Other callers choose their own: one warning passes 0, the results page passes 1, and the element stores CoilQ through a separate Stored(..., 1). Because of this the message can say "31" while the page says "30.2", and the stored need behind the heater-step choice is rounded differently again. The cause is that each caller picks its own precision.

I am making the precision part of the need itself. The header gets kNeedDecimals = 1 and a StatedNeed helper that rounds up to tenths, and NeedText takes only the value in kW. The heater-step code stores StatedNeed, so whatever is kept restates unchanged. Here I only drop the argument, and every other caller changes the same way. Tests should pin that 30.12 reads "30.2", 30.1 stays "30.1", and NeedText(StatedNeed(24.03)) gives "24.1".